The transport tests have two gaps. First, the flood test, where the client closes while the service streams lines, depends on machine speed. The service can pile up so many lines ahead of the client that a slow machine cannot read them all before the close handshake's wait runs out, so the test fails for reasons that have nothing to do with the code under test. Second, no test covers the service resetting the TCP link while the caller keeps sending and pinging from its own thread. The session should end promptly when it sees the reset, and should not hang until the TLS shutdown times out.

The flood test, ACloseWhileLinesArriveEndsTheSessionNormally, uses a rule with streamedCount of a million. The fake service's Stream keeps sending as long as the connection's buffered amount stays under kStreamBacklogBytes, then retries a millisecond later. The only brake is the service's own send buffer. Nothing ties the stream to how far the client has read. When the client closes, every line already in flight has to be read before the client sees the service's answer to the close, and on a slow machine that backlog can outlast the handshake's wait. The test should pin down that the close goes out as 1000 and ends the session. It should not measure how fast the machine drains the stream.

The fix I prefer is a limit the service checks each time Stream runs. The alternatives are shrinking the backlog constant or raising the client's wait, but both only move the threshold and stay machine-dependent. With a streamLimit callback on the rule, the test can return reports_.messages + 64, so the service never runs more than 64 lines ahead of what the client has handled. After the close, at most those few lines are left to read. Stream then has to carry the rule rather than the make function and count. It takes the minimum of the limit and streamedCount, and keeps rescheduling until streamedCount is reached even when it is held back by the limit. That needs std::min, so the service file must include algorithm. The limit is read fresh on every timer tick, and the lambda captures the rule by value, so the std::function copies along with it.

For the second gap, the fake service needs a real reset. Closing the raw socket, as DropConnection does, sends an orderly end. Setting SO_LINGER to zero before the close makes the kernel send an RST, so the client's next read or write fails with connection reset. I'll add Reset(), which posts onto the service's io_service, plus a Resets() counter under the mutex so the test can wait until the reset has actually happened.

The new test runs 30 sessions. In each one the caller's thread sends a 64-byte message every 200 µs and pings every eighth send. The reset fires at a varying offset of 20 plus session*37 mod 181 milliseconds, so the teardown lands at a different point of the I/O thread's work each time, while the caller's sends and pings still reach for the connection. The loop runs until the session reports closed or patience runs out.

The test must pin down three things for each session: closed is reported exactly once, the time from reset to the test seeing it stays under 2500 ms (well short of the TLS shutdown's 5 s timer), and WaitForEnd returns. Across the whole run, failed must stay at zero, since a reset has to end the session as a close, not as a failure. Whether the transport already behaves this way, or needs its own change to stop waiting on TLS shutdown after an error, still needs a look in the transport code.